plax-cli can't read Pajek networks saved as .net: it treats every .net as its own binary net file and refuses them. It also can't export a net as a TikZ drawing for LaTeX (.tex), with --standalone for a complete document. And when a source file is unclear about its weight attribute or its direction, the user has no way to choose from the command line. We want --weight, --directed and --undirected for reading (the last two not allowed together). The --from error should list the formats actually accepted, not a fixed list that goes stale.

Today ReadInput works out a FileFormat from --from or the path's extension, turns pictures back into plain net files, and hands off to ReadFile or ReadBytes. Neither passes any user choice through to ReadInterchangeBytes or LoadInterchangeFile. A .net path always goes to LoadNetFile or ReadNetBytes. The only check on content is HoldsNetFile, which looks for a zero first byte so an interchange-named file that is really a net file still loads. The --from error message is a fixed string of extensions. Pictures are the only output that can't be read back, and every check tests `kind` against `Picture` directly.

Pajek gets written as .paj, but real Pajek files usually end in .net. Telling them apart has to go by content, which is what HoldsPajek is for. So I'll change HoldsNetFile into FileStart, which returns the bytes it read, or nothing when the read fails or the file is empty. ReadFile then reads the file once (except for KrackPlot, which loads itself). It uses those bytes both for the existing zero-header check on interchange names and for a new Pajek check on .net names. On standard input, ReadBytes checks the bytes with HoldsPajek after the switch, so `--from .net` handles both kinds too. A file too big for MaxInterchangeFileSize gives no bytes and falls through to LoadNetFile, as before.

TikZ is text, not a rendered image, so I'll give it its own Kind instead of another PictureFormat. BytesOf returns TikzText for standard output. WriteOutput writes it with WriteFileAtomically and warns with CannotSaveMessage if that fails. It still shares the pictures' rule of "written by convert only, never read". Rather than repeat `Picture || Tikz` everywhere, I'll add IsDrawing and use it in WritableExtensions, in the --from check, in the fallback that reads a drawing-named input as a net file, and in OutputFormat. The --from error then builds its list from WritableExtensions(false), so it lists every format that can be read, including any added later. The --standalone flag goes into FileFormat's new standalone field in OutputFormat, so both the file path and the stdout path see it.

The choices are an ImportChoices. The weight is the --weight value, or an empty string when it is not given. The direction is set only when the user passes one of the flags, so readers whose files state their own direction are left alone. Giving both flags is a usage error, checked before anything is read. The choices go into every interchange read, including the Pajek paths.

Other parts of the project need to match. The desktop document loader should probably run the same Pajek-by-content check for .net files. The FileFormat struct gains the Tikz kind and the standalone flag. Interchange reading takes the choices and settles the direction from them.

Tests should cover these cases:
- A Pajek .net file converts, from a path and from stdin with `--from .net`, while a binary net file and a binary net file renamed to .txt still load.
- `--from .tex` is refused, and the message lists the readable extensions.
- `--directed --undirected` together exits with the usage code.
- Converting to .tex produces TikZ text, and --standalone makes it a complete document, for both a file and "-".
- .tex is refused where drawings are not allowed, but listed where they are.
- --weight picks the named attribute.
- An edge list read with --undirected merges an edge listed in both directions with the same attributes into one edge.